The trackinfo command's output should carry only each file's twelve "Field: value" lines and its "Accepted: yes/no" line. Files come out in the order they are given, and the Accepted line ends each file's block. Today it adds a "File: PATH" header and a blank line between files. The usage text and tests should describe and expect the new shape.

Right now runTrackInfo keeps a `first` flag. Before every operand after the first it writes a "\n", and for each operand it writes "File: " plus the operand. Only then does it read the track info and print the fields and Accepted line. The result is a header and a separator that a consumer has to skip. The usage text describes exactly this: a "File: FILE" line, and "a blank line separates the files". I drop the flag, the separator and the header, so each file's output starts straight with the Name field. The order of operands is still the only way to tell files apart. Because every block ends with an Accepted line, a reader can still split the output reliably.

Rejected or unreadable files still print their fields and "Accepted: no", so they still take up a block. Errors go to stderr, as the test shows "This is not a GP2 Track File." there. The usage string needs rewording to say the files come in the given order and that the Accepted line ends each file's lines. The tests should pin the exact concatenation: the fields for two files, "Accepted: yes\n" for each, and no header or blank lines. The mixed accepted/rejected case should yield the empty fields with yes, then the empty fields with no.